The permutation test runs its arrangements on several workers, but each arrangement's shuffle continues the random stream where the one before it stopped. So a worker cannot start until the generator has been walked through every earlier draw, and that leaves the work largely serial. I want a way to get the generator's state a given number of draws ahead, cheaply and exactly equal to taking those draws. Each worker could then begin from its own arrangement's state while the results stay unchanged.

The generator combines two multiplicative congruential components. `step()` advances seed1 with Schrage's method, using 53668 and 12211, which is x ← 40014·x mod 2147483563. The second component works the same way with 40692 mod 2147483399. Because each component is a plain multiplication modulo a prime, n steps amount to one multiplication by aⁿ mod m. I compute that factor once, per jump length, by square-and-multiply in 64-bit arithmetic. Both operands stay below 2³¹, so every product stays below 2⁶², and applying the jump to a state is then a single modular multiplication per component. Stepping each worker forward draw by draw would also be exact, but it costs as much as the serial walk I am trying to avoid. Independent streams per worker would change the test's results, so they are not an option.

The edge case is a state outside [0, m). Schrage's arithmetic from such a value is not the same as multiplying mod m, so the jump would disagree with stepping. No valid seed reaches those states, but I fall back to calling uniform() `steps` times rather than returning something different. A jump of zero gives a factor of 1, and a state of 0 stays 0 either way. The permutation code then has to split drawing partners from exchanging origins, and the number of uniform() calls per arrangement has to be known beforehand. That probably means one call per drawing position, which I still need to confirm in `integerDeviate`. The test should compare a jumped generator against a stepped one, both seed1 and seed2. It should use jump lengths of 0, 1 and several large ones, and states at 1, at m−1, at 0, random valid values, and negative or too-large values.